When another process holds the score file's lock and the program cannot start a thread to wait for it, the save fails with an uncaught system error. The user sees the system's English "Resource temporarily unavailable" instead of the usual German write error. Such a failure should read like any other failed save, "In <path> kann nicht geschrieben werden", and leave the stored file untouched. Separately, it should be pinned down that a save still succeeds when linking the unnamed temporary file by its descriptor is refused with EPERM, as happens without the needed privilege.

When the lock is busy, the wait for it runs on a thread, and the waiting can go on in that thread after the timeout is over. If that thread cannot be created, as when clone fails with EAGAIN, std::system_error leaves the save. It does not pass through our own error type, so whatever reports the failure shows the raw system text in English. Everywhere else a failed write becomes the localized message naming the score path. The fix belongs in the locking code, which is not in this file: a failure to start the waiting thread has to become the same refusal as a timed-out wait, so the save ends in the ordinary write error. Letting the exception through and translating it at the top would lose the path and single this case out for no reason.

In this strace-driven test file I add a test that reproduces the failure for real. It puts the stored file in place, then opens and creates the lock file itself and holds an exclusive flock on it. It runs the probe with clone and clone3 failing with EAGAIN, then releases the lock. The test pins down that the probe exits normally with code 0 and prints exactly "In <scorePath> kann nicht geschrieben werden" on standard output. The stored bytes must stay as they were. Standard error goes into the failure message, so a stray exception would be visible.

I also add a LinkEPERM case to the injection table: the first linkat fails with EPERM and the outcome is expected to be Saved. Without the privilege, the link has to go through the descriptor's entry in /proc. Whether the current link code already falls back like this on EPERM, or also needs a change, still needs a look. A comment on the case states the reason, so nobody mistakes EPERM for a failure that should abort the save.